Each front end (the command line, the text wizard and the web back end) walks the road after the operator picks a release on its own. Each one loads the chosen builds, adds the extensions source, configures the system, checks apt's configuration, reads the installed state and picks the base and first installation types. The copies already differ in order and in what they select. The web back end also builds the failed pre-examination report by hand. I want one shared road that each front end can hook into, and one shared report. Tests should pin the order of the steps, where a refusing hook stops the road, and the report's contents.

Today the web back end's buildStage calls loadChosenBuilds, addExtensionsSource, configureSystem, configurationCheck and readInstalledState, and then selectBaseComponent and storeFirstInstallationTypes. It does all of this inline. The interactive driver spreads the same work across three places. loadBuilds loads, collects cautions and adds extensions. buildsAndConfiguration configures and asks a yes/no question on the configuration check. installationTypes reads the installed state and selects the base only when it is an upgrade. Nothing makes the order shared, so a step can drift in one front end without anyone noticing.

I am moving the road into the session as one call. It takes a set of hooks: one after the builds are loaded, one after the extensions source is added, and one given a non-empty configuration check. It also takes a choice of how the base is treated: untouched, selected, or selected only when upgraded. I prefer this to a shared helper that each driver calls piece by piece. The text wizard needs a dialog between steps, and the web back end needs to filter repeated warnings. Hooks let those differences stay in the front end while the order stays in one place. A hook that throws, whether an error, an operator's stop or a `Progress::Interrupted`, simply ends the road. So nothing runs after it: no package tool, no marking. The report for an unpassed pre-examination gets the same treatment. It moves into the session with an answer that can be "not asked", "went on" or "stopped". The web back end passes "not asked" because it sends the report before its page asks.

The wizard's types page is the awkward case. Right after the road runs, the installed state is already fresh. But if the operator comes back to the page over kept builds, the page has to read the state again and redo the base and type selection. Probably the driver needs a flag recording that the state is fresh.

The test helper InstallationRun currently takes a bool that means "the session configures itself". I am replacing it with an enum. `configured` is the old default. `bySession` is the old true. A new `chosen` value stops right after the release is selected. The apt-cache policy answer has to be given for both non-default modes, and the engine settings for a session-made configuration become a static that the new test can reuse. The helper also needs to expose the tool calls, so a test can check that no package tool ran before configuring.

The road test runs cases through the hooks. It checks the steps the hooks see and whether the configurator stopped being a dummy. It checks that the package tools ran only when the system was configured, and that the base's install mode reads "install" after configuration. When the state is unread, `getInstallModeName` throws. The test also checks whether installation types were stored: only when the base is not untouched and the road got that far. A failure at "loaded" must leave "extensions" unseen. A SIGTERM stop at "extensions" must leave everything unconfigured. The configuration-check hook must never fire here.

The report test makes a pre-examination fail through a script exiting with 2. For each answer it reads the single record sent through a pipe and checks several things: severity "warning", component "precheck", and the user-continued field empty, "true" or "false". It also checks that the decoded message is the unpassed text, the formatted results, and the "User continued installation" line only when an answer was given. Nothing may be left in the collected error message.